Two of our startup benchmarks, the reveal-probe comparison and StartupScale, each carry their own copy of the same setup code. Each makes a private temporary home with runtime, data and work folders, sets the XDG variables and the xcb platform, clears the probe idle variable and moves into the empty work folder. Each also repeats the helpers that collect one figure per run and turn the resident and peak memory reports into MiB. The copies can drift apart, and a new benchmark would have to copy them again. Both benchmarks should get this from one shared place and behave exactly as they do now.

Right now each benchmark's main builds a QTemporaryDir. Inside it, it creates "run", restricted to owner read, write and execute, along with "data" and "cwd". It points XDG_RUNTIME_DIR and XDG_DATA_HOME at the first two, forces QT_QPA_PLATFORM to xcb, unsets BRELMO_PROBE_IDLE_MS, and calls QDir::setCurrent on "cwd", throwing "no work folder" if that fails. The runtime path then goes to PrivateSessionBus. Each per-program struct, Probe here and Scale in StartupScale, holds its own vector of ProbeRun and a Series method that maps a figure function over those runs. ResidentMiB and PeakMiB divide the "rss_kib" and "hwm_kib" reports by 1024 and are written out identically in both files.

I'll move the home setup into appbench as an object that does all of this in its constructor and exposes the runtime folder through Runtime(), because the session bus still needs that path. An object fits better than a free setup function because the temporary folder has to live as long as the run. It needs to outlive the X server and the bus, so I declare it first in main, which makes it destroyed last. The old code never restored the current folder or the environment, and I won't start now, so behaviour stays the same. This file still sets its own idle value through kIdleMs elsewhere. Because the shared setup still clears BRELMO_PROBE_IDLE_MS globally, that per-run setting keeps working as before.

For the run collection I'll use a small appbench base struct holding runs and Series, and have Probe and Scale derive from it. A free template over a vector would also work, but every call site would change. With a base, probe.Series(...) and one.runs.clear() keep working as written. The catch is aggregate initialisation. In C++17 the base is initialised first, so the brace lists must start with an empty {} for the base, and the old trailing {} for runs goes away. A stale initialiser list would most likely fail to compile rather than silently misassign, but I'll fix every construction of Probe and Scale. ResidentMiB and PeakMiB move into appbench unchanged and are pulled in with using-declarations, so unqualified uses still resolve.

Other work follows from this. The appbench header and its source need the new pieces, and the QDir and QTemporaryDir includes should be dropped from both benchmarks since nothing there uses them any longer. I should check that std::runtime_error and std::string still reach these files through their remaining includes. Any other benchmark that copies the same setup should probably switch over too.

A test should confirm that the shared home creates the three folders with the owner-only runtime folder, sets both XDG variables and the platform, unsets the idle variable, and changes into the work folder, and that the folder is gone once the object is destroyed. It should also check that Series keeps the order of the runs, and that the MiB helpers divide by 1024 and throw through at() when a report is missing.